`pdf::Object::as_name()` (and `as_string()`) now return optionals rather than raw pointers. This file still treats the name it gets back as a `const std::string*` and tests it against nullptr, so it no longer compiles. The colorant checks (DeviceN colour-space families and colorant names that are not valid UTF-8) must keep working exactly as they do today.

In `check_name`, the code resolves the object, takes `as_name()` as a `const std::string*`, and reports `colorant_message` when the bytes are not valid UTF-8. `check_colour_space` reads the family name from the array's first element as written, not resolved, and returns early when it is not a name. Both rely on a pointer that can be null. With `as_name()` now returning what is probably a `std::optional<std::string_view>`, the pointer declarations fail to compile. A comparison with nullptr could have slipped through, but the header now deletes that comparison for these optionals, so it is an error too.

I am switching to `auto` and testing with `has_value()` or `!family`, the same pattern used at other call sites. Comparing `*family == "DeviceN"` still works on a string_view. `utf8::is_valid(*bytes)` needs a look to confirm it accepts a string_view. The behaviour is meant to stay the same, so the tests should keep pinning both cases: an invalid-UTF-8 colorant name is still flagged, and a colour-space array whose first element is not a name is skipped.